The recorded time for generating the reaction program's machine code is wall-clock time. On a shared or busy machine it also counts the time the thread spent waiting to be scheduled, so it overstates what generation really costs and differs from run to run. What is wanted is a figure that reflects only the processor time this thread spends on generation, so it can be compared reliably across runs and machines.

Right now generate_code takes a std::chrono::steady_clock reading at the start and stores the elapsed duration in code_generation_seconds_ at the end. That is elapsed time. When the machine is loaded, preemption and waiting get counted as generation cost, and the numbers become unreliable for judging changes to the generator, such as the polarity cost caching going in alongside this. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, turn the timespec into seconds as a double, and subtract the start reading from the end reading. I'll keep that in a small helper in the anonymous namespace, include <ctime>, and drop <chrono>. I'm choosing the thread clock over a process clock such as std::clock because other threads could be working at the same time, and their time should not count. One thing to watch: the early return when reaction_code isn't enabled never reaches the assignment, so code_generation_seconds_ keeps whatever value it had before. That stays as it is.

The accessor comment in the header has to say these are processor seconds of this thread. Anything that reports the value probably needs a look so its label still fits. clock_gettime with this clock id is POSIX, so a non-POSIX build would need a check. A test can only pin down that after generation the value is non-negative and finite. It should not expect any particular magnitude.